The document history query still reaches into the documents table for each listed row. The index only covers the user and creation time, so every title, path, method and count field is fetched from the table row by row. Listing a user's history should be answerable from the index alone. Existing databases should end up without the old, narrower index too.

Right now open_db_at creates documents_by_user on (user_id, created_at). That lets the history walk a user's rows newest first without a sort. But every other column the listing returns (title, signed_path, sign_method, page_count, is_batch, file_count) comes from a seek into the table, one per row. The fix is to make the index covering: same leading columns, so the ordering benefit stays, with the listed columns appended in the order the listing selects them.

Widening the existing index definition under the same name would do nothing on databases that already have it, because of IF NOT EXISTS. So I give the index a new name, documents_listing, and then drop documents_by_user. Both statements run on every open and are idempotent. The new index has the same prefix as the old one, so nothing loses ordering support. The drop constant needs an extern beside the others in the header. I should check whether the listing query selects other columns, like id, which SQLite probably covers through the rowid. A test should check that EXPLAIN QUERY PLAN for the history query reports a covering index with no temp sort, and that a database opened with the old index no longer has it afterwards.